Writing a string value into a memo field, whether a CLOB or a wide CLOB, stores the wrong bytes. For example, a CONCAT that yields a CLOB stores the variant's raw buffer. Memo fields should hold exactly the text's characters: single-byte for ordinary memos, UTF-16 little-endian for wide memos, with no terminating zero.

Today SetFieldValue, once it has a blob stream from CreateBlobStream in bmWrite mode, dumps Value.pData() for Value.DataSize() bytes whatever the variant holds. For a string variant that raw buffer need not match what the column expects. Its width may not match the column's: an ANSI string can go into a wide memo, or a wide one into an ordinary memo. It may also carry a closing zero, which would end up in the CLOB. This matters more now that CONCAT involving a CLOB reports aftMemo or aftWideMemo and a data size of 0, so its string results land in memo fields.

So when the variant is a string and the field type is ftMemo, ftFmtMemo or ftWideMemo, I take the text in the column's width. For the wide case that means GetDataAsWideString, and I emit each UTF-16 unit low byte first. Otherwise I use GetDataAsAnsiString. I write only when the text is non-empty and then return. I convert explicitly rather than trusting pData, because the variant's stored width need not be the column's. Binary blobs and non-string values keep the raw path. Tests should check the exact bytes in the stream for ANSI and wide sources in both kinds of memo, that no trailing zero is written, and that an empty string writes nothing.